Tests that need keys to reach no window of the program currently hand keyboard focus to the root window. That is not reliable: with focus on the root, key events may still reach the program's windows. The tests need a focus target the program never receives from. Afterwards they also need a way to give focus back to a given program window.

Right now FocusRoot calls XSetInputFocus on DefaultRootWindow with RevertToNone and then syncs. When focus sits on the root, the X server can still deliver key events to whichever top-level window is under the pointer, which may be one of the program's windows. So "keys go to no window of the program" is not guaranteed. I'd rather create a small window of the keyboard's own with XCreateSimpleWindow, select StructureNotify plus KeyPress and KeyRelease on it, and map it. It should be created lazily on first use and kept in a new member m_other, which starts at 0.

XSetInputFocus fails on an unmapped window, so after mapping I have to block until the MapNotify for that exact window arrives. I do this with XIfEvent and a small predicate that compares event->xmap.window. I also add FocusWindow, which takes an X window id as unsigned long and uses RevertToParent, so tests can put focus back on a program window. The header needs both new declarations and the member. Tests should check that a key pressed while m_other has focus leaves the program unchanged, and that input works again after FocusWindow. Whether the other window should be destroyed when the keyboard is torn down still needs a look.